The packing code carries the same logic in several places. Reading an optional key from a mapping (missing means absent, any other error propagates) is written out separately for encoded results, collator features and conversation columns. Building a plain Python list of ints is repeated in the collator. The plan-lay-out-build sequence for packing is duplicated between pack() on encoded input and the encode-then-pack path. The overflow argument is validated by hand rather than the way other overflow options are. I want one shared version of each, so fixes apply everywhere, with no change in what users see beyond consistent overflow errors.

Right now this file defines `column_of` in its anonymous namespace. It calls `PyMapping_GetItemString`, clears a KeyError and rethrows anything else. The collator has an identical `item_of`, and the conversation reader writes the same steal-check-clear sequence inline. A shared `attribute_or_null` already exists in the common helpers, so the natural home for this is next to it, as `item_or_null` with a declaration in that header. Then `read_examples` and the other two readers call it. Its semantics stay as they are: a missing key gives a null Ref with no pending exception, and any other lookup failure throws `PythonError`.

`int_list` is private to this file under "the result" section, while the collator's `boundaries` builds the same list by hand when numpy is absent. I'll move `int_list` out of the anonymous namespace and declare it in the header beside `read_row`, taking a span, so the collator can return `int_list(cumulative)`. The span parameter accepts the `std::vector<std::int64_t>` directly.

The packing pipeline is the larger duplication. Both `pack_encoded` and `pack()` run `lengths_to_place`, `plan_packing` and `lay_out_packed`, then call `packed_result` with a lambda that names each example by `row_index` or by its place. I'll pull that into one `pack_examples(examples, options)` placed before `pack_encoded`. `pack()` passes the freshly read `ExampleRows` straight in; the temporary lives for the whole call because it is bound to the const reference. One small difference: `pack()` used to scope the lengths vector so it was freed before building the result. Now it lives until `pack_examples` returns. That is one `size_t` per example, which I accept.

`packed_result` also allocates a vector of ones as long as every token, only to fill `attention_mask`. Instead I'll make the `at` helper take a callable that gives a token's value at a flat index. `set_column` then takes any such callable. The real columns are wrapped with a small adapter that reads from the vector by reference, and the mask is a lambda returning 1. The adapter captures the vectors in `rows` by reference, and `rows` outlives every use, so no reference dangles. The explicit `std::int64_t` return type on `at` keeps the pad and value branches the same type. The generic lambdas still need a check in the numpy branch, where the filler probably calls `at` for every cell.

For overflow, `read_pack_options` checks for "raise" or "drop" inline and raises with `bad_pack_overflow`. I'll use `overflow_of(overflow, false)` and compare against `Overflow::drop`, then drop the now-unused message. What the `false` argument selects needs a look at `overflow_of` itself. I assume it restricts the accepted set to what packing supports, but I'll confirm that, and confirm that a null `overflow` still means raise. The error text will probably change to whatever the shared parser reports.

Tests should pin down that `pack()` and encode-then-pack produce the same `input_ids`, `labels`, `position_ids`, `attention_mask` and example index as before, with and without `row_index`, with left and right padding and numpy output. The attention mask must be all ones inside rows and 0 in padding. A mapping whose `__getitem__` raises something other than KeyError must propagate that error from all three readers. A missing optional column must be treated as absent. A bad overflow value must still raise ValueError, and the collator's boundaries without numpy must still be a list of cumulative ints starting at 0.